When the benchmark runs several item counts, it prints one table per size, and I have to compare times across tables by hand to see how each command scales. After the runs it should print, for each pair of neighbouring sizes, how many times longer each command took.

Right now reportSize builds the command order inline: it walks m_runs and collects each command with that size the first time it appears. Nothing relates one size to another, so a command that grows faster than the item count has to be spotted by eye. I'll pull that ordering loop out into a small const helper, commandsOf, so reportSize and a new reportScaling share it. reportScaling is const, and so is the helper, so m_runs is already const there and the helper iterates it directly without std::as_const. Benchmark::run then calls it for each neighbouring pair in m_options.sizes, after every runSize has finished.

For each command seen at the larger size, I take the ratio of summarize(...).seconds at `to` over `from`, and I print the growth factor of the item count once, above those ratios. A command with no time at `from`, or zero time there, is skipped by checking that before > 0, so there is no division by zero. Sizes are probably ascending, but the ratio still reads correctly either way. A test should check the skip, the order of the commands, and that no scaling lines appear when only one size is given.